When a saved session with several tabs is restored, the pages of every tab start loading together. The tab the user is looking at has to share the machine with all the hidden ones, so it comes in late. The shown tab's page should load first. The other tabs should follow after it has loaded, a few at a time. Each tab should still keep its own view and page afterwards.

Today the screen class holds a cache of web views per tab (dropCachedView, returnToSingleView). As far as I can tell, each restored tab's view starts loading as soon as it is built, so every page begins at once. I want a gate. While backgroundHeld_ is true, no view for a tab that is not shown may start. I keep a guarded pointer, awaitedPage_, to the shown page. holdBackgroundUntilLoaded(shown) watches that page, and once it reports loaded, releaseBackground() lets the others in. mayStartBackgroundView() then admits them a few at a time. It tracks each in backgroundStarts_ with a QDeadlineTimer, so a page that never finishes cannot hold its slot forever. The pointer is a QPointer because the shown view may be destroyed before it loads. In that case I should probably release rather than wait forever.

I am limiting how many start at once instead of only delaying them. A plain delay would still pile every page onto the same moment. The test should restore five tabs with index 2 shown. It should check that the shown page's own image request comes before any other tab's page request. After all tabs have loaded, there should be one cached view per tab, and switching between tabs should not refetch their pages.